Task stacks in the simulator should be sized from each task's declared depth, and their high-water marks should mean something. Today, whatever the simulated core does on a task's behalf runs on that task's own host stack: interrupt handlers it delivers, hardware events fired while virtual time advances, and the formatting done by the fatal and log reports. A handler with a large frame can overflow a small task stack. Its frames also count against the task's measured usage. As on the chip, handlers and simulated hardware should run on a separate main stack, so that a task's stack holds only the task's own frames.

Right now `deliver_ready` walks the ready lines and calls handlers on whatever stack the caller is on. `core_advance` does the same when it runs events up to a target time and delivers after each one. Both are reached from task code: a WFI, a delay, or unmasking with lines pending. So a handler's frames land on the task's host stack. `fatal` and `log` format into local buffers of 2048 and 1024 bytes, plus the C library's own formatting frames, also on the caller's stack. That never mattered while every task got a large fixed host stack. Now task stacks are their declared depth times a small factor, with a paint-based high-water mark and a guard below. Any of these paths could run into that guard, and it would distort the mark the kernel reports.

I want a single main stack owned by the simulated core, and a way to run a function on it and come back. The kernel already switches tasks with ucontext. For this, though, I don't need a saved context to resume later. I only need a call with a different stack pointer that returns normally. A tiny assembly routine does exactly that on x86_64 and aarch64: save the frame pointer, load the new top, call fn(arg), restore, return. It is cheap enough for the hot paths, and it needs no extra context objects. On other architectures I fall back to calling in place. The stack is an 8 MiB lazily mapped region with a 64 KiB inaccessible guard below it. It is reserved without commitment. It lives in a function-local static outside `Core`, so resetting the core does not free or move it while something might be running on it. mmap returns page-aligned memory, so the top is 16-byte aligned as the ABI requires.

Switching only happens when thread mode is marked as being on a process stack and we are not already on the main stack. The flag matters for nesting: a handler that logs, or an event that delivers, must not jump back to the top of the main stack and overwrite the frames beneath it. When no scheduler runs, the process flag is off and everything stays where it is, so plain tests behave as before.

Under the address checker, a raw stack-pointer switch would confuse its shadow and fake-stack tracking. So I bracket the call with the fiber start/finish hooks, both going in and coming back. The trampoline finishes the switch on entry and starts the switch back before returning. `fatal` never returns, because `host::finish` ends the program. Leaving the on-main flag set in that case is harmless, and an `abort` after the call documents that. For the reports, the `va_list` travels by pointer in a small struct, so `va_start`/`va_end` stay in the variadic frame.

The kernel side has to tell the core when thread mode moves onto a task stack. It also needs the main stack's bounds, probably for its own sanitizer switching. So I expose setters and queries through a new stack header: set and test process mode, run something on the main stack, ask whether we are on it, and get its bounds. `deliver_ready` and `core_advance` become thin wrappers over their in-place bodies.

A test should pin down that a task's high-water mark drops by what its own deep call takes. The mark must stay unchanged after a handler runs while the task waits, even when that handler's frame is larger than the task's whole stack.